In a document window's print menu, the "Choose printer" item is hidden and disabled, and there is no way to see the pages before printing them. Users want to pick a printer and to preview the pages, with the preview offered just above the printer choice, after a separator.

In FenetreDocument::creerMenus, the print menu ends with "&Choisir l'imprimante" at index 8 of mnuImprimer, and that item is made invisible and disabled. Only indices 1, 2, 3, 4, 6 and 7 are connected to mnuFichierImprimer_Click. I plan to keep index 8 where it is and append the new items, so existing indices stay stable. The preview action goes at index 9 and its separator at index 10. In the menu itself, both are inserted before item 8 with insertSeparator and insertAction, so the order is separator, preview, printer. Items 8 and 9 join the connected set, and mnuFichierImprimer_Click probably needs cases for them.

The menu-listing test for the tree window has to expect "-", "Aperçu avant impression..." and an active, visible "&Choisir l'imprimante". The output-window test should check that items 8 and 9 are enabled and visible. It should also check the preview's text, that the preview sits directly before the printer item, and that item 10 is a separator. A further test should check the preview's pages against the tool's own output and a print of a single chosen page.